When a message box or dialog pops up (a file dialog, the caption prompt, the printer dialog), the main window behind it can still show stale state, so the user cannot see what led to the prompt. The window should be brought up to date before any modal box appears.

Right now the main window only redraws when MainWindow::Render runs, after the machine finishes handling a command. When a command opens a modal box partway through, the window behind it still shows the old display, indicators and title. The QtDialogPort methods (FileDialog, CaptionPrompt, ChooseCopy, TimedEventDialog, PrinterDialog) just build the dialog and exec it. QtMessagePort::ShowMessage does the same.

The ports should not know about MainWindow, so I'll give each port a std::function hook, set from main once the window exists, and have each dialog call it before it shows. The hook can't call Render itself. Render also acts on one-shot requests (user guide, about, focus, close), and doing that from inside a dialog would be wrong. So I'll split the drawing out into RenderState, and have Render call it first and then take the requests. RenderState has to return early if rendering_ is set, because a box could show while a render is already in progress.

Tests should check that the display and the title are current when a box opens, and that no request is taken early.